The calculation steps and checks write display text straight into the result grids and sketch labels, so anything that wants only the numbers and verdicts (the command line, the section search) has to carry grids around as scratch and read verdicts back from cell colours. The chain should produce plain values and verdicts, with the display built from them afterwards.

Today the design header's inline Calculate wraps state.grids and state.labels into a CalcContext and runs the whole chain. Every step writes texts into the grids, and UpdateDiagramLabels fills the sketch. The driver clears the grids after an error. ReadVerdicts infers pass or fail from cell colour and the "OK" note, and PrepareBeam takes a ResultGrids only as scratch. The cause is that CalcContext holds presentation objects at all. I'll replace them with a DesignResults that the steps fill with values and verdicts. Calculate(CalcContext&) then resets results and records smrf. DesignState gains a results member.

The whole-design Calculate can no longer be inline. It now has to wrap errors in an ErrorWitness that clears the grids on each error, set results.errored, and then run PresentGrids and PresentLabels. So it moves out of line next to the driver. The header needs result_grids.h and sketch_labels.h directly, because checks.h no longer pulls them in through calc_context.h. Tests should pin down two things. After an error the grids are emptied and ReadVerdicts reports every verdict as Missing. A single-check run presents the same cells as before.